Building the list of events that the cell warnings check is slow on large songs. Every stored cell of every channel in every pattern is tested one at a time, even though almost none of them can warn: most are notes on instruments that no longer warn, with no effect 35 and no volume column effect. I want this scan to pass over such cells much faster, while returning exactly the same events in exactly the same order. That includes the cells on rows past the pattern's end and the far events. Warning output must not change at all.

Today `EventsTested` goes through each channel's `cells.Near` one cell at a time. A cell is skipped only when its row is below the pattern's `RowCount`, `instWarning[cell.Inst]` is zero, `Event` is not 35 and `VCol` is below 0xF0. Anything else goes to `test`. Cells on rows past the end always reach `test`, and then the `Far` events follow. The skip test itself is cheap, but it runs on every cell and does a table lookup each time. Since almost every cell is skipped, that per-cell cost is the whole scan.

The rows ascend, so I can split off the cells past the pattern's end once with `std::partition_point` instead of comparing every row. The in-range part I then handle in runs of 16 cells. For each run, one conservative question decides whether any cell could warn. The inexact test only has to be a superset of the exact one. An instrument at or above the lowest still-warning instrument covers `instWarning[inst] != 0`, and effect 35 or a VCol from 0xF0 on covers the rest. When a run might warn, I fall back to the existing per-cell check with the exact `instWarning` lookup, so the output cannot change.

With SSE2, two 8-byte cells fit in a register. Over the run I keep the bytewise maximum of the cells and compare it against per-byte limits: instrument above `firstWarning - 1`, VCol above 0xEF, and 0xFF elsewhere so those bytes never trip. I also keep the bytewise minimum of the cells xored with 35 in the effect bytes; a zero there means an effect 35 was present. This depends on the layout, with `Inst` at offset 1, `VCol` at 2, `Event` at 3 and a cell size of 8. A static_assert pins that down. Without SSE2, a plain loop over the run does the same check. I prefer this to a bitmask per instrument or some other restructuring because it leaves `test` and the ordering untouched.

Clearing an instrument's warning inside `test` can raise the lowest warning instrument. So after `instWarning[e.Inst] = 0` I must call `filter.Limit(FirstWarning(instWarning))`. If the limit is stale, it is only conservative: the exact per-cell check still decides, which is why a change in the middle of a run is harmless. When no instrument warns, `FirstWarning` returns 256 and the limit byte becomes 255, so no instrument byte trips. One edge needs a look. If instrument 0 warns, `firstWarning - 1` wraps and the SSE2 limit becomes 0xFF, which disagrees with the scalar `Inst >= 0`. Instrument 0 probably never warns, but I should confirm that in `InstrumentWarnings`. Counts that are not a multiple of 16 finish in the per-cell loop.

The past-end cells now run through a separate loop guarded by `pastEnd`. I still need to confirm that `pastEnd` is defined earlier in the function, and that it is true whenever the old code would have sent those cells to `test`. Otherwise events are lost. I also need to confirm that `cells.Near.begin()` yields a raw pointer, which the `TRunFilter::MayWarn` loads rely on.

A test should compare `EventsTested` against a plain reference scan on songs that cover:
- channels whose cell counts are below, at and just above multiples of 16
- effect 35 in either cell of a loaded pair
- VCol at exactly 0xEF and 0xF0
- a warning instrument whose warning is cleared in the middle of a run, with later cells of the same instrument
- cells on rows at and beyond `RowCount`
- `Far` events

It should run both with and without SSE2.